Case-insensitive name comparisons break when the C library runs under a Turkish locale, which the GUI toolkit sets. There, lowercasing "I" does not give "i", so "ARIAL" and "arial" or "sayisal.DB" and "SAYISAL.db" no longer count as equal. Font and file lookups then quietly fail on Turkish systems. Comparisons should fold only the ASCII letters A..Z, with the same result under any locale.

The comment in the header gives the cause. Under the Turkish locale, which FLTK sets, the C library folds "I" to "ı", not "i". Anything that leans on tolower or strcasecmp therefore stops matching "ARIAL" with "arial". I want one helper, SameText, declared next to IntToStr and StrToInt. It folds A..Z only, by comparing bytes, and never asks the locale. Multibyte letters like "İ", "ı" and "Ç" are then just different bytes, so "İ" against "i", "I" against "ı" and "Ç" against "ç" must all come out unequal. Strings of different length are never equal. Callers that do their own case-insensitive compare still need a look, so they can move onto this helper.

The test should run the same cases under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9". It skips any locale the machine lacks rather than failing, and it restores the LC_CTYPE it found so later tests are not affected. The cases are the ASCII pairs, empty strings, a prefix, and the Turkish letters that must stay apart.